Furniture without a burning look currently ignores fire entirely. This covers a piece that has already burnt out and a single-slot table. When flames reach a plant that has burnt out, it keeps its burnt slot. A one-slot table never catches fire and never changes. That is wrong for a burning house. Fire that reaches such a piece should burn it away for good, so that it is neither drawn nor in the way. It also should not come back when the fire ends or the piece is ignited again.

Today IgniteHouseObj on a piece with no burning look does nothing. A burnt-out plant stays at its burnt slot 2 through both ignite and EndHouseObjFire. The one-slot table at slot 63 keeps its slot and burning stays 0. I want both to take the burn-away path instead. On ignition the slot becomes kNoHouseObjSlot and burning becomes 1, so the piece still counts as on fire for the animation tick and for EndHouseObjFire. With the slot gone, HouseObjInUse should then report the piece as neither drawn nor blocking.

Restoring a slot would let the piece reappear, so the fire's end must leave the slot empty. A later IgniteHouseObj must also not bring anything back. This means the code that ends a fire and the animation update both have to cope with a burning piece whose slot is empty. That probably needs a look at whatever indexes the image set by slot. The test should run both indices 0 and 7 through the same sequence: ignite, check the slot is empty, the piece is out of use and burning is 1, one UpdateHouseObjAnims, end the fire, check the slot is still empty, then ignite again. It should also check that an untouched piece such as index 1 stays in use. The out-of-range ignite calls after that stay as they are.